The strict decimal parsing for command-line values (digits only, a bounded digit count, nothing else) sits privately in the bridge's settings parser. Other command-line code, such as a new client-side UDP port option, needs the same checks. Make this parsing shared.

In the bridge settings parser, a local helper `decimal` rejects empty text, text longer than the given number of digits, and any character outside 0–9. It then reads the value with std::from_chars. It backs port numbers and `--udp-idle` (5 digits), IPv6 prefix lengths (3), and the `--max-per-network` and UDP flow limits (7). A separate client-side program that parses a local UDP port would need exactly these checks. Copying them would let the rules drift apart, so I am moving the helper into the shared command-line module as `read_decimal` in the tarvex namespace, next to `answer_standard_flags`.

The body stays the same, and I add `<algorithm>` and `<charconv>` to the shared file. The bridge parser includes "common/command_line.h", drops its copy, and calls `read_decimal`. The header still needs a declaration, and that needs a check. The digit cap means from_chars cannot overflow an int. A test should pin down that empty text, a sign, spaces and too many digits are refused, while leading zeros within the cap are accepted.